Background PDF work (opening a document, reading pages, rendering regions, reloading pages, loading text) is handed back to the UI thread by tying the follow-up to a receiving object. If that object is destroyed before the work finishes, the returned future just ends cancelled, with no explanation. Code that later asks for its result has no well-defined failure to catch. Completions should always run on the receiver's thread. When the receiver has gone away, the future should fail with a clear PDF error saying the view was closed. Pending renders should not keep a closed document alive, and page overlays should be created only once the page's rotation and box are known.

Right now every hop back to the UI thread in `PdfDocument` uses `QFuture::then(context, ...)`. `openData` uses the application instance as the context. `loadPage`, `renderRegions` and `reloadPages` use `this`. The continuations take the plain value: `Opened`, `PdfPage`, `Rendered`, or `QList<PdfPage>`. If the context object dies first, Qt cancels the resulting future instead of running the continuation. A cancelled future has no result and no exception, so callers such as the viewer's `onOpened` path, which call `f.result()` inside a try/catch, end up reading a future in a poorly defined state.

I want one helper, `onUiThread(future, context, fn)`, that every such hop goes through. The continuation always gets the whole `QFuture`. If the context is gone, the returned future fails through `throwContextGone`, which throws a `PdfException` with "The view was closed." This turns a silent cancellation into an ordinary exception that the existing catch blocks already handle. Calling `.then` everywhere would be simpler, but its cancellation behaviour is exactly the problem, and patching it at each call site would spread the same logic around. Because the continuation receives the future, `done.result()` rethrows any worker failure, such as a bad page number or an impossible render size. The helper probably has to carry exceptions thrown inside `fn` into its returned future, and that still needs a careful look.

In `PdfDocument` the worker lambda becomes a named local (`read`, `rendered`), and the UI step reads `done.result()` and then calls `updatePage` as it does today. `reloadPages` still emits `pagesReloaded` after updating. `openData` still builds the `PdfDocument` on the UI thread, because the document object belongs there.

The callers change in the same way. `PdfViewer::openData`, `startRenders` and `loadPageText`, plus `PdfTextSearcher` and `PdfPageView`, all move to the helper. In `goToMatch` the continuation now takes a `QFuture<void>`. In the viewer, render and text continuations currently capture a `shared_ptr` to the document only to compare it against `document_` later. That copy keeps a closed document alive until the worker finishes. Capturing the raw pointer is enough for the comparison, and the call itself goes through `document_`.

Overlays are built from `document_->page(n)`, and they depend on the page's rotation and box. A page that isn't loaded yet gives them wrong geometry. So `updateOverlays` should skip such a page and start `loadPage` for it. The new `pagesLoading_` set guards against issuing the same load twice. A `pageLoaded` connection in `onOpened` erases the entry and reruns `updateOverlays`; I'm assuming `updatePage` emits that signal, which needs checking. `closeDocument` must clear `pagesLoading_` alongside `textsLoading_`, or a reopened document would never load those pages.

For tests, the overlay test that jumps to page 5 can no longer rely on a fixed `pump(10)`. The overlay now appears only after an asynchronous page read, so it should spin until `made.count(5)` is nonzero. I'd also like a test that destroys the context before a render or page load completes. It should check that the returned future carries a `PdfException` rather than being cancelled. A further check is that a closed document is freed even while renders are in flight.